The constant, near-constant and high-cardinality text checks count each column's distinct values by scanning every row. This happens even when that work is already done elsewhere in the validation pass. On wide or long frames this repeats a costly pass. The checks should reuse what is already known and give the same findings.

Today DriverContext::frequency lazily fills a per-column slot by calling value_frequency on the raw column, which walks every cell. The driver context already exposes numeric(column_index), returning a NumericSummary, and str_index(column_index), returning a StrIndex for Str columns. Other detectors are starting to take their distinct counts from that index rather than recount rows. The summary carries a frequency field, so for numeric columns I can copy it directly.

For an indexed Str column, the distinct count is index->values.size(), and the top count is the maximum over index->counts. That needs std::max, hence including <algorithm>. The plain value_frequency scan stays as the fallback when neither source exists. The ordering matters: numeric first, then the string index. I should check that summary->frequency and the index treat nulls and empty strings the same way value_frequency does. A test should compare E9010, E9011 and E9015 findings on the indexed and unindexed paths, including an all-equal column and an empty column.